When the spool starts, it recovers temporary files left behind by a killed run. If the folder refuses to publish one, that file sits there until the process starts again, so a whole message can stay unreplayed for the entire life of the process. A recovered temp is also named before its bytes are known to be on disk. And the folder is not synced when nothing new was published, even though a crashed earlier run may have left a publish that was never synced. Leftovers should be retried while the process runs, with the failure reported only once. Each one should be synced before it is published, and the folder should be synced on every recovery.

At start, RecoverLeftoverTemps collects the leftover temp files. For each one it publishes a whole record or removes a partial one, and it syncs the folder only if something was published. When Publish fails, the file is left for "the next start". A long-running process therefore never retries it. The early return also skips the folder sync in the case where an earlier run was killed between its publish and its folder sync, and that sync is what makes such a name survive a power cut. A temp cut off between its write and its sync may hold bytes that exist only in the system cache, yet we give it a permanent name anyway.

I'll split the loop out into PublishLeftovers(leftovers, tell). For each file it opens the file for append and syncs it before calling Publish. Any file that fails, at either step, goes into leftovers_owed_. The folder sync then runs every time. Start-up calls this with tell set to true, so each failure is reported once. RetryLeftoverTemps exchanges the owed list out and calls the same function with tell set to false, so retries stay quiet. Rather than adding a mutex, I'll call it only from the single replay thread, in NextCandidate just before a fresh listing. That keeps it off the writers' path. Tests should check three things: a publish refused at start succeeds on a later replay pass and produces exactly one report, an unsyncable temp is not published, and the folder is synced even when nothing new is published.